The fee-management page builds its widgets by hand. A private helper computes where each caption goes beside its field, and each of the two report lists takes several setter calls to create. The other pages do the same things in slightly different ways, and each carries its own arithmetic for placing captions. The shared widget-building headers are also moving to a new directory. This page should use the common builders for field captions and report lists, and it must look and behave exactly as it does now: same positions, names, columns and row heights.

Right now the constructor of CDialog4 places every caption through a local helper, labelLeftOf. Its callers pass an absolute x, the field's y and a width. The helper calls addLabel with dialogUnits(x, y + 2, width, 8) and hands it the field, so the label becomes the field's buddy. Each call site works out x by hand. The water price caption at 24, beside a field at 56 with width 30, comes to field x minus width minus 2, and every other caption on the page follows the same rule. The two report lists, m_listFee and m_listRent, are each built with new ReportList, then given geometry, an accessible name, columns and a row height of 18, one call at a time.

The problem is that the rule "caption sits left of the field, on its text line" is spread across pages with different constants. This page uses a gap of 2, a drop of 2 and a height of 8. The room page uses a gap of 1, a drop of 3 and a height of 10. The query page uses 2, 3 and 10, and the lodging page's labelBeside uses 3, 3 and 10. Each page either hand-computes x or keeps its own helper. The list setup is copied in the same way. I want one shared caption builder that is anchored on the field's own position, with each page stating its offsets once. I also want one list builder that takes the object name, accessible name, geometry, columns and row height.

I considered keeping labelLeftOf and moving it into the shared form code as is. But it takes an absolute x, which is exactly the redundant number I want gone, and the other pages use different drops and heights. So I am moving to a page-level constant holding the gap, vertical offset and height, built as kLabelLine{2, 2, 8} here. Each caption call passes the field, the text, the field's own dialog-unit origin and the caption width. Repeating the field origin is a small cost, and it lets the x fall out of the same subtraction the old code did by hand. I need to check that the shared builder computes field x minus width minus gap, plus the drop on y, in that order, so that 2, 2, 8 reproduces the old rectangles. I also need to check that it still makes the field the label's buddy.

Since the shared builder takes the field and no page pointer, it probably parents the label to the field's parent. All the fields here are direct children of this page, so that should hold. With no local code naming QLabel any more, its include can go. The include paths for bills, form, messagebox and reportlist switch to the new directory, as they do on the sibling pages. installListActions and the utility bill action keep receiving the same m_listFee and m_listRent pointers, so that wiring does not change.

The list builder has to reproduce the old setup exactly. That means object names feeList and rentList, the accessible names 水电费结算列表 and 房租费结算列表, the same geometry, the column titles with their leading spaces, widths such as 59, 75, 66 and 80, and row height 18. The order in which these properties are applied probably does not matter, but I should confirm that setting columns before geometry does not change how the header sizes itself.

A test should pin the geometry of every caption on this page against the rectangles the old arithmetic produced, for example the water caption at dialog units 24, 24, 30, 8 and the staff name caption at 356, 64, 42, 8. It should check that each caption's buddy is its field. For both lists it should check the object name, accessible name, geometry, header texts, column widths and row height.